The receipt reports (CTT, printing the rows of one receipt number, and TTKPP, the branch receipt form with per-class sums) find their tables by looking up a named area in the global workspace every time they read. Their open functions only say yes or no, so the text and spreadsheet builders depend on an earlier call having left an area registered under a particular name. Tests and callers cannot see which table a report reads. The reports should read only the tables their own open step returned, with the same output as today.

Today `ctt_open` returns a bool from `open_piutang(PIUTANG7)`. After that, `each_ctt_row` fetches `data::ws().area("PIUTANG")` on every call, so `ctt_count`, `ctt_text` and `ctt_sheet` all rely on that global name being bound to the PIUTANG7 ledger. TTKPP works the same way. `ttkpp_open` opens TT_HDR1 and TT_DTL1 and reports success, and `each_receipt` then looks up "TT_HDR" and "TT_DTL" by name. The coupling is hidden. Nothing in a builder's signature says which table it walks, and if another report opens PIUTANG1 under the same "PIUTANG" name in between, a CTT build quietly reads the wrong ledger.

The fix is for the open step to return the areas it opened and for the builders to take them as arguments. Sibling reports are moving the same way. PL12 and LBDBT now use a tables struct filled by the open function and pass `*t.ledger` around, and the outlet report's `Gather` takes a tables struct for its groups, members and giros. For CTT only one area is needed, so `ctt_open` can simply return a `storage::WorkArea*` from `reports::open_ledger(PIUTANG7)`, with null meaning failure. I'd rather do that than wrap a single pointer in a struct. TTKPP needs two areas, so I'll use a small struct holding `heads` and `lines`. `ttkpp_open` fills it through `books::open_area` with `tt_hdr_layout()` and `tt_dtl_layout()`, which is why `books/areas.h` is needed. On partial failure it still calls `data::close_all()`, and I keep that behaviour.

Each public entry point then threads the area through: `ctt_count`, `ctt_text`, `ctt_sheet`, `ttkpp_text` and `EXCELTTKPP`, plus their `_try` helpers and the row walkers. `each_ctt_row` keeps its early return on a blank receipt number and its seek-and-match loop, so a blank `tt` still counts zero. The `write_whole` calls keep their area-name lists, "PIUTANG" and "TT_HDR"/"TT_DTL". That means the retry-on-save logic presumably still identifies tables by name, which I should check against how `open_ledger` and `open_area` register them.

In `CTT()` the `check` and `build` lambdas capture the pointer by value. The nested `pages.build` and `book.fill` lambdas capture by reference, so they refer to the enclosing lambda's copy of the pointer. In `TTKPP()` the struct is a local captured by reference. Both are fine only if `produce` and `run_report` finish before `CTT()` or `TTKPP()` returns, which matches how `p` is already captured by reference. I should confirm that neither of them stores the callbacks beyond the call.

Other work follows. The header declaring these functions needs the new signatures and the tables struct. The existing tests must switch to holding the returned pointer or struct and passing it in. Any other caller of `ctt_open` or `ttkpp_open` needs the same update, as do the LTT pieces, which probably move to their own tables struct too.

The tests should show that behaviour is unchanged. For T000001, `ctt_count` is 4. T000009 and the empty string both give 0. The text output keeps its "CETAK NOMOT TT : T000001" header and pages the same way at 3 lines per page, with the running "JUMLAH" total. The spreadsheet reads back the same. For branch B203 over July 2025, the TTKPP text and workbook come out as before. A failed open should still return null or false.